In the coin grid, the Image column's picture mark is pinned one pixel in from its cell's top-left corner, while the tick marks in other mark columns sit centred. When rows grow with the screen factor, the picture hangs in the corner and looks misplaced. Every mark should sit centred in its cell at any row height.

Today CoinGridDelegate::paint handles mark columns in two ways. For CoinColumn::Image it paints CoinGridMark::Picture at cell.topLeft() plus (1, 1). For every other mark column it centres a Tick, using kCoinMarkWidth and kCoinMarkHeight and clamping each offset at zero with std::max. Row height is probably now derived from the scaled font and padding rather than a fixed design height, so the corner placement drifts visibly off-centre as rows get taller. The header is also moving its picture mark to the centre of the title line, so leaving the cell corner-aligned would look inconsistent.

The simplest fix is to drop the Image special case and run both marks through the one centring computation, choosing only the mark kind by column. The std::max clamp keeps a mark at the cell edge when a cell is smaller than the mark. A test should check that the picture mark is centred in tall rows and that the tick position stays where it is.